The "Elements and Modes balance" report heading is always printed in English, even when the interface language is Russian, while the balance labels beside it are already translated. The heading should follow the selected language so the whole report reads consistently.

Right now ElementsAndModesText builds the report from the chart header, the summary table, an RTF heading and the elements mark. The heading is passed to RTFHeading as the literal "Elements and Modes balance", so it never changes with the language. The balance labels in the same file already come from a TNameTable, BalanceLabels. Other reports are being moved onto the same pattern: the chart summary heading, the eclipse titles, and the grid headings.

I'll add a one-entry name table holding the English title and "Баланс стихий и крестов", and index it with item 0 in place of the literal. I won't special-case the language inside the function, because the name table already picks the language, presumably from Lng. The table's row count of 1 has to match the two strings, one per language. A test should render ElementsAndModesText with each language and check that the heading text matches. The English output should not change.